Opening the schema of a SQLite database with a great many tables, views, triggers and indexes is slow and memory-hungry. Every table, query, relation and document gets a fully populated object, with its CREATE statement copied in, before the user looks at any of it. The relations cache also keeps the full schema text as its key for each entry. Member names and their order should stay as they are. An object's properties and its SQL should be worked out only when that object is actually examined, so that large schemas open quickly and stay small in memory.

Today LoadTableDefs walks every CatalogTable and builds an ObjectNode for each one, with Name, Attributes, SQL, TableType, WithoutRowid, Strict and the RecordCount reader. LoadQueryDefs does the same for views, LoadRelations for relations, and the three document loaders for tables and views, relationships and triggers. The SQL property is copied from table.sql, view.sql and trigger.sql, and LoadIndexes looks up catalog.indexSql. So the catalog has to hold the text of every statement in sqlite_schema, and each node gets its own copy. The index loader is worse: it captures the whole CatalogTable by value, SQL included. On a large schema, most of that work and memory is spent on objects nobody opens.

The collections need to know their size and member names, but they should describe a member only when it is reached. I'll give each of these collections a MemberSource instead of filling it: a count, a function from position to name, and a function that describes the node at a position. The per-member bodies move into DescribeTable, DescribeQuery, DescribeRelation and DescribeDocument, and they fetch the statement on demand through reader.StatementOf(rowid). The catalog query now also reads rowid so each entry can find its row again. LoadIndexes asks reader.IndexStatements(table), but only when the index list is non-empty. Because the lambdas outlive the loader call, they need shared ownership of the context. So LoadRelations and the document loaders take a ContextPtr, and the function pointer type in AddContainer changes to match. The index loader captures the table's position instead of a copy of the table.

The other obvious approach is to keep building nodes eagerly and just drop the SQL copies. That still builds every node and its collections up front. The lazy source avoids both costs.

The relation cache is keyed by SchemaText(), the whole schema text, and holds up to kEntries of them. Relations depend only on the statements in sqlite_schema, so a digest identifies them just as well. I'll switch Find, Keep and the list element type to SchemaDigest, taken from reader.Digest(). The hashing itself lives in the catalog code.

Some details need care. The table-documents source numbers tables first and views after them, so I map position i to tables[i] while i is below tables.size(), and to views[i - tables.size()] otherwise. Views keep ObjectType "view". Tables keep table.type, which now has to go through Value explicitly because it sits in a conditional. Positions are read back out of GetCatalog() each time, which assumes the catalog is not rebuilt under a living context; that probably holds, but it needs a look. The index-statement lookup loops over the whole list and keeps the last match, which is fine as long as names are unique. Relations(*context) is still computed when the relations or relationship-documents collection loads, because the count needs it. The catalog's name lookups (StoredName, and whatever replaces Table and tablePositions) also move off the folded-name maps elsewhere, and every caller needs checking against that.

Tests should pin down that member names and their order are unchanged for tables, queries, relations and each container. They should check that SQL, TableType, WithoutRowid, Strict and RecordCount read the same values as before, and that index SQL and partial-index handling still come through. Documents for views should report ObjectType "view". The relation cache should hit when the same schema is opened again and miss once a statement in sqlite_schema changes.